A non-ASCII `--date` for `korvelin-cli navlog`, such as "17 März 2026", prints mangled on the PDF log. The date should appear exactly as typed. The 30-character limit should also count characters, not bytes, so 30 accented letters are accepted and 31 are rejected.

Right now navlogRequest copies the `--date` text straight into request.date and checks its length with `size()` against kDateChars. The command line gives UTF-8. The log's text, like every record's, is Windows-1252, so "ä" arrives as two bytes and probably comes out on the page as "Ã" plus another character. The same byte count makes a date of 30 two-byte letters fail a limit that is meant to be 30 characters.

I'll keep the raw UTF-8 string long enough to measure it with utf8Length, counting lead bytes, and to quote it unchanged in the UsageError message so the user sees what they typed. Only after it passes do I convert it with utf8ToWindows1252 into request.date. Converting first and counting bytes would also count characters, but any characters that don't fit Windows-1252 would be counted wrongly, so I measure the UTF-8 text instead. Tests should cover a date of 30 "ä" (accepted), one of 31 (exit 2 with the exact message), and the PDF text showing "März" and not "MÃ".